A rain-on-glass effect whose stored drop rate fills the pane at once makes its fifteen-second pre-run step a full pane of drops for as long as the shared work limit allows, all within one frame. That stalls playback. The pre-run should stop after roughly a few ordinary frames' work, while rains at any sensible rate still pre-run all fifteen seconds.

Today PreRun stops when the elapsed time reaches PreRunTime, when kMaxPreRunSteps is hit, or when the summed live particles reach kPreRunBudget (1 << 22). That budget is one constant for every system. A rain drop's step costs far more than a plain particle's: two advances, the merge sweep, and births that replace merged drops. So a full pane of drops can keep stepping under that cap long enough to stall the frame. Lowering kPreRunBudget for everyone would cut other systems' pre-runs, and shortening the rain's PreRunTime would also cut sane rains. Instead I'll make the budget a virtual PreRunBudget that defaults to kPreRunBudget, and have DS_RainOnGlass answer 1 << 16. I'll also update the base comment to name it.

That figure has to clear a thousand-drop-a-second rain, about 55,000 drops over fifteen seconds. It should still stop a full pane after a handful of steps. Because the budget is checked before each step, a full pane stops at budget / kMaxLiveParticles steps. The test should count EmitParticles calls and pin that figure, alongside 150 steps for rates 40 and 1000.